On machines with no usable audio device, selecting real audio makes the sound library print errors to the console, and its streaming thread can spin on failing calls. The game should detect this, tell the user once that it runs without sound, and continue silently.

Today setAudioMode simply stores the requested mode in currentMode. If Real is chosen on a machine where the device cannot open, the audio library keeps failing. It writes complaints through sf::err(), and its streaming thread probably loops on calls that fail. Nothing checks whether the device is usable before Real mode is committed. I want a cheap probe at the moment Real is requested. I'll redirect sf::err() into a static ostringstream, create an sf::SoundBuffer, and load a two-sample silent buffer. If the stream is still empty afterwards, the device works. Otherwise I print one line to std::cerr and fall back to AudioMode::Silent.

I prefer watching the error stream to adding a guard around each playback call, because the library gives no direct "device opened" query, and the error stream is the one signal it reliably emits. The stream must be static because the redirect stays in place for good, which also keeps later complaints off the console. One edge case: the probe runs on every Real request, so the accumulated text means a second call still reports failure, which is consistent. A test should pin down that Real on a failing device ends up as Silent, and that Silent requests never probe.